The GPS data log on disk can fall behind for as long as nothing flushes it. Without a 1PPS tick, gathered text may sit in memory indefinitely. Text waiting to be written should reach the file within about a second, whether or not a 1PPS tick is present.

Today GpsDataLog collects text in pending_. Append writes it out only once pending_ reaches WriteChunkBytes, and only when writing has not failed. Otherwise the bytes wait for an explicit FlushGpsLogFile. A receiver without 1PPS, or a slow trickle of rows, can leave the file behind with no limit. I will add a single-shot QTimer member with a MaxPendingAgeMs of 1000. Append starts it when pending_ is non-empty and the timer is not already running, and its timeout calls FlushGpsLogFile. Starting it only when idle makes it measure the age of the oldest waiting byte, not the newest. Restarting on every append would let steady input put the flush off forever. CloseWriter stops the timer so it cannot fire after the writer is gone.

One edge case is writing that keeps failing. The data stays in pending_, so the next Append starts the timer again. I still need to check whether FlushGpsLogFile itself copes cleanly in that state.

A test with no 1PPS tick should write a row and check that nothing reaches the disk after 200 ms. It should then wait, with a timeout, for the row to appear. Finally it should assert that this took close to MaxPendingAgeMs, so the flush is not much sooner either. The test should repeat this for a second row to show that the timer re-arms.